At present, "info cdaudio" returns only the product string "CD audio", so a program has no way to read a disc's CD-Text. Callers should be able to ask for the album title with "info cdaudio title" and for a single track's title with "info cdaudio title track N". The reply should be empty when the disc carries no CD-Text, and the command should fail sensibly when there is no disc or the track number is not valid.

Today the MCI_INFO case in the command dispatch is handled inline. It rejects MCI_INFO_FILE, and for anything else it answers with the text "CD audio". No flag is checked beyond that one, so asking for a title gives the product name back. The command parser also has no phrases for "title" or "track" under MCI_INFO, so those words never reach the device. I'm adding two parser phrases: "title" maps to MCI_CDA_INFO_TITLE, and "track" maps to MCI_TRACK, which takes an integer into Field::track. I'm also moving the handling into its own info() method, because the branching no longer fits in the switch.

In info(), when the title flag is absent I keep the existing behaviour: the file flag is still unsupported, and product (or no flag) still gives "CD audio". A title needs a disc, so without one I return MCIERR_DEVICE_NOT_READY. With no track flag I return toc_->title. With a track flag I check toc_->track(n) first and return MCIERR_OUTOFRANGE if it fails, otherwise I return track_title(n). An empty string is a valid answer when the disc has no CD-Text; it is not an error. The toc type probably needs its title and track_title members checked or added. Tests should cover four cases: product text is unchanged, the album and per-track titles come back, an out-of-range track fails, and a disc with no CD-Text gives empty text.